When the control pipe can't be made, for example because another server holds it, the service logs an error every 200 ms for as long as that lasts, which floods the log. The failure should be reported once, then at most once a minute with a count of the failures since, and once more when the pipe finally comes up. A client that stays silent past the pipe's idle time-out should be dropped, and each incoming message should be logged once, as a short excerpt.

Today `createPipe` returns nothing. On each failed `m_pipe.create()` it logs `LOG_ERROR`, pauses `kRetryMs`, and returns. `startWork` then goes into the read loop anyway, with no client: `readMessage` fails, it logs at debug level, closes the pipe and goes round again. A pipe held by someone else therefore costs an error line plus debug noise on every retry. I'm changing `createPipe` to return true only once a client is connected, so that `startWork` can simply continue without touching the read loop. I'm moving the throttling into `reportCreateFailure`, backed by three members: `m_failing`, `m_unreportedFailures` and `m_reportedAtMs`. The first failure is logged at once. Later ones are counted, and are logged only when at least `kReportEveryMs` has passed. I compare with `llabs` so that a clock set back cannot silence the report. A successful create while failing logs an info line with the remaining count and clears `m_failing`. Keeping this state in the class fits because only the worker thread touches it.

Two smaller changes go alongside. A `readMessage` that returns `ETIMEDOUT` gets an info line giving `idleTimeout()`. The read buffer is logged through `logExcerpt`, and `PlayerControl` stops logging the whole message a second time. A test should check three things: a run of failures gives one line at once, then at most one per minute carrying the right count, then one recovery line; a clock jump backwards still lets reports through; and a new run of failures after recovery is reported straight away.